The K-line editor (K1, K3, K5) and the signal-chain editor each carry their own copy of the same editor plumbing. Both build the bold and plain label fonts, leave the notification bus and tear down the chain strip, knob row and channel buttons in their destructors, and assemble those pieces the same way. Both also answer the same store questions and set the title picture, popup-menu style and shared controls by hand. The K line also keeps private copies of pictures every editor uses. These copies drift apart, and a fix in one editor misses the other. Every editor should get this behaviour from one common place.

Today KLineEditor does a lot that is not K-line specific. Its constructor makes two 14-point fonts from the embedded typefaces through a local embeddedFont helper. Its destructor removes the editor from the ZavMessageManager bus, resets channelBank, parameterRow, chainStrip and chainDevice in that order, and then calls closePanel. createPieces builds a ChainStripStoreDevice around a store getter, a ChainStrip, a ParameterRow from a filled-in Controls struct, and a PresetButtonBank that calls resized. Further down come currentPreset, controllerAt, getChainIcons and isAnyPanelOpen, and all four only forward to the store, the strip or the side panels. The signal-chain editor has its own fonts, its own bus removal and its own teardown of the same pieces. The two are parallel implementations of one idea.

The cause is that ZavMainEditorBase holds the side panels but not the pieces every editor builds on top of them. I'll move the pieces, the fonts, the bus handling and the store-derived queries into the base. Each editor then has to give the base only three things: its store as a DeviceStateStore, its chain-strip, parameter-row and channel-button traits, and the concrete child controls. I prefer this over a separate helper object that both editors own, because the base already handles side panels and notifications, and the base can only answer questions like isAnyPanelOpen or currentPreset if the pieces live there too. The KLineEditor class then keeps only what the K line adds: scene buttons, scene copy, the EQ panel and the knob layout. It no longer inherits the knob, fader, plist-button and button listener interfaces itself.

Pictures follow the same split. Knob shadow, filmstrip, settings, save, chain strip, export and import, drum loop, bluetooth, banners, reset, tuner, title and the switch and edit-box toggles are common to every editor, so they belong in a shared table. Background, scene buttons and copy-scene stay in the K-line table. Module icons currently come from a loop over traits.chainStrip.icons that matches on module. I'd rather ask the chain-strip traits directly for a module's picture and skip the icon when the answer is zero.

Destruction order is the delicate part. The pieces hold references to children that are members of the derived class, so the derived destructor must release them before its own members die. The base cannot do it later, so each editor's destructor still calls one release step. I also need to confirm that the base leaves the bus and closes any open panel at a point where no notification can reach a half-destroyed editor. When traits.store is empty, store access still returns null, and the base has to keep treating that as an empty preset and a controller of -1.

Other changes have to land together. The header loses the listener bases and many includes. The signal-chain editor moves to its own directory, renames its fonts to the base's boldFont and plainFont, and turns its resized into a layout step that returns chain limits to the base. Menu styling and the shared controls' first state (hidden segment toggles, fader and plist listeners, the edit box switched off) move into shared helpers. The base also needs a list of the editor's shared controls.

Tests should build each K model and check three things: an icon appears for exactly the modules the traits list, the generic title shows when the connected device id differs, and a matching device id shows its model title. Destroying an editor with a side panel open must not touch freed children. Finally, channel-button clicks, knob edits and chain-order changes should still reach the store and the protocol's setModuleLink as before.